The closed-listings form downloads missing listing pictures through its own private helper, which duplicates the picture-fetching logic used elsewhere. Fetching should go through the shared marketplace picture code, so that every listing picture is downloaded and stored the same way. Rows whose pictures cannot be fetched should still be marked.

Today TForm5::fetch_missing_pictures walks each picture address of a row. It skips empty addresses and files that palautakuvatiedosto already finds. It then checks the address with item_picture_address_allowed against tuvorakuva_base and api_base, and calls the form's own download_picture(id, url, n). If either step fails, it sets failed and moves on. That member keeps a second copy of the download-and-save logic. The form's header describes it as writing "vki" + id + "_" + n + ".jpg" into the pictures folder. I want one shared path, so I include pictures/marketplace_pictures.h and call fetch_listing_picture(a, id, url, n, file) instead. That function takes the app and hands back the stored file name. I also drop download_picture from the header.

The address check stays ahead of the fetch, and any failure still marks the row as failed. I keep the out parameter in a local, even though this loop builds the name itself. A test should fetch closed listings and confirm that all five picture files for the board game exist under ilmoitustenkuvat with the expected names. It should also confirm that the row whose picture address answers 404 shows "Kuva virhe!" and the clean row stays empty.